The batch command has two gaps. It makes the user spell out the delimiter, date format, skip and columns for every batch, even when each file could describe itself. It also gives no control over how many threads read files ahead. Batch should be able to take the unspecified input settings from each file, as detect does. Users should be able to choose a worker count from 1 to 64, defaulting to the number of cores, without changing the bytes written.

Today RunBatch takes only the request and the two streams. ValidateRequest must succeed on the input options, and the delimiter and skip rows are copied straight from those options into the batch. Nothing knows which options the user actually typed, so a detect mode could not tell a given delimiter from a default one. I'll pass the parsed CLI::App for the batch subcommand into RunBatch, and the caller in RunCommandLine will hand over *batch. That lets detection fill only the options that were not given. I prefer this to sentinel defaults in CConvertRequest, because those would blur a real user choice with an unset one. When detection is on, a failed ValidateRequest should not be a usage error.

For the thread count I'll add nThreads to CBatchRequest. Its default comes from DefaultThreads(), which is hardware_concurrency clamped to at least 1, since that call can return 0. Values outside 1..64 exit with code 2. Tests should check three things: the output bytes are identical across thread counts, the range check works, and explicitly given options win over detection.